Reading the saver's settings and building the picture catalogue both work only on the one global settings record. No code can read the stored options into a separate copy, for example one that the options dialog edits and can throw away, or build a catalogue from such a copy. Reading should work on any settings record, and cataloguing should take the settings it filters by. The existing startup paths must behave as they do today.

LoadSaverSettings now does two jobs on the global Settings. It fills every integer key from the kIntegerKeys table, then the imagelist and dir strings, then the enable flags, all with GetPrivateProfile calls on IniSection and IniFileName. Then it calls DeriveEnabledEffects to rebuild EnabledEffects. That derivation step is tied to the global effect list, so a caller holding its own copy cannot use this function without clobbering the global state. I will move the reading part into ReadSaverSettings, which takes a SaverSettings reference. LoadSaverSettings keeps its name and calls it on Settings, then derives the effects as before. This leaves the screensaver and the command-line callers unchanged. I prefer this to adding a flag or parameter to LoadSaverSettings, because the derive step plainly belongs only to the global case. The header comment needs to split the same way.

BuildCatalogue and the helpers it calls (ScanFolder, Wanted, LargeEnough) read Settings directly for dir, imagelist, useimagelist, recurse, jpg, bmp and the minimum sizes. They will take a const SaverSettings reference that is passed down the recursion. CreateShow and CatalogueCommand pass Settings. A test should check that ReadSaverSettings on a local record yields the same values as the global load. It should also check that this does not change EnabledEffects.